The two-chip USB fault test can fail spuriously. Right after the second chip is unplugged and plugged back, it asserts that libftdi lists the first chip first, and that only holds on some timings. libusb's device monitor is shared across all contexts in a process, so a fresh context can pick up pending add/remove events and list the re-plugged device first. The test should be deterministic. It should also cover the real risk: once the re-plug has been fully handled, clicks must still go only to the chip that was in use, configured before each write.

Today the re-plug part of TwoChipsTheFirstEnumeratedGetsEveryBurst calls other.Unplug() and other.Plug(), then immediately asserts that FirstListedAddress() equals used.DevNum(), then clicks Mux4 once. FirstListedAddress makes a fresh ftdi context and returns the bus address of the first device libftdi lists. That assertion assumes a new context sees devices in the system's order at that moment. That is not guaranteed. libusb has one hotplug monitor for the whole process, and add/remove events it has not yet processed get applied to every context, including one just created. When an "add" for the re-plugged chip is processed, that device goes to the head of the list. So what comes first depends on whether the monitor has caught up, and the test races.

What I actually want to pin down has two moments. The first is the click straight after the re-plug, whose listing may itself process the pending events. The second is a click after libusb has certainly handled the re-plug, when a context that saw the device come back lists the other chip first, the situation the program's own context is probably in. In both cases bursts must keep going to used, and other must see no transfers.

To reach the second moment deterministically, I need to wait until libusb has handled the arrival, not just sleep. My plan is a small helper class in the test file that owns its own libusb context and registers a hotplug arrival callback filtered to vendor 0x0403. It records arriving bus addresses and pumps libusb_handle_events_timeout_completed in 10 ms ticks until the target address shows up or a deadline passes. Events are handled in order, for every context together. So once the arrival is seen, the matching "remove" has been handled too, and FirstListedAddress, with its freshly made context, then reflects the system's order. At that point the assertion that used is first is meaningful again. I move it after the wait and give it a message. The same watch context, having followed the re-plug, should list other first. I add a FirstListed method that walks libusb_get_device_list for the first FTDI vendor device, and expect it to return other.DevNum(). A plain sleep would just trade one race for a slower one.

Edge cases: libusb_init or callback registration can fail, for example where hotplug is not supported. I leave ctx_ null, WaitFor then returns false, and the test fails with "libusb never handled the plugging back" instead of hanging. The destructor deregisters and exits only if the context exists. The callback returns 0 so it keeps watching, and it runs on the waiting thread inside handle_events, so the vector needs no lock. I bound the wait at 5000 ms. The watch must be built before Unplug so it does not miss the arrival. It is non-copyable because it owns a context.

The includes need algorithm for std::find, chrono for the deadline, and vector. I use SteadyClock in WaitFor, and it probably needs an alias or a check that one already exists in the file. I also rewrite FirstListedAddress's comment so it explains the shared-monitor behaviour and points to the watch.

The test should check all of this. After Mux4, used has one bulk write and other has none. After the wait, the system order is confirmed, and the watch context lists other first. After Mux5, used has two bulk writes, its board input is 6, ConfiguredBeforeEachWrite holds for used's transfers, other is still untouched, and the boxes are unchanged.